Tests keep two separate helpers for a throwaway folder: the codec tests have their own, which is pinned to /tmp and does not check whether the folder was created, and the runtime tests have another. I want one shared helper that every test suite uses, so that temporary folders behave the same everywhere.

The runtime test header declares TemporaryFolder and WorkingDirectory. Its TemporaryFolder builds the folder under fs::temp_directory_path(), checks what mkdtemp returns, and removes the folder in the destructor with the error_code overload of remove_all, so cleanup does not throw. The codec test header has ScratchDir instead. It hardcodes "/tmp/quorvi-codec-XXXXXX", which ignores the configured temp directory. It assigns mkdtemp's result straight into a path with no null check. Its destructor calls the throwing remove_all. The only thing it offers that TemporaryFolder lacks is file(name), and the codec tests depend on that.

Rather than patching ScratchDir or having the codec tests include the runtime header, I am moving TemporaryFolder, probably along with WorkingDirectory, into its own support header, tests/support/temporary_folder.h, and giving it a file() method. Both headers include it, and ScratchDir goes away. Every codec test then uses quorvi::testing::TemporaryFolder, including the nested tmp folder in TemporaryFilesStayOffTheDisk that feeds SQLITE_TMPDIR. The definitions also have to move out of the runtime support source. A quick test should check that file() joins the name under path(), that the folder is gone after destruction, and that a failed creation leaves path() empty instead of crashing.